The paired benchmarks report only the ratio of summed times, ours over theirs. On a shared machine, a short burst of load that hits one side during a few iterations still skews that sum, so the figure we read can be wrong. We want an extra per-benchmark figure that such isolated bursts do not move, so paired comparisons stay trustworthy under noise.

Right now PairedTimes::time reads thread_seconds three times per iteration. It adds t1 − t0 to ours and t2 − t1 to theirs, and ratio() divides the two sums. Pairing protects against slow drift between rows. It does not protect against an outlier iteration: one slow side adds straight into its sum. I want to keep the sum ratio, since readers already rely on it, and also record each iteration's own ratio, then report the median. A trimmed mean or min-of-ratios would need a tuning choice. The median has none and ignores a few bad iterations on either side.

Each per-iteration ratio divides by t2 − t1. I only record it when t2 > t1, because thread CPU time can come back zero at coarse resolution. median_ratio returns 0 when no ratios were kept. With an even count it averages the two middle values. The vector grows by one double per iteration, which seems acceptable. Both benchmark drivers need a "ratio_median" counter next to "ratio", and their header comments should explain it. A test should check the median for odd and even counts, and that zero-length "theirs" iterations are skipped.